Two of the PDF-output tests for tarvel-calc are fragile in ways that have nothing to do with the program. When they run as root, the cases meant to run as an ordinary user fail whenever the build tree lies in a folder that user cannot reach. The stopped-run test assumes a whole run takes about a tenth of a second. Under a sanitized or slow build, most of its signals then land in the early part of the run. These tests should give the same, meaningful answer whatever the build location and build speed.

Today the target test, when root and the case calls for it, sets a local flag and prepends "setpriv --reuid=65534 --regid=65534 --clear-groups " to the calc command. It runs TARVEL_CALC straight from the build tree. If that tree sits under a folder only root may enter, nobody cannot even exec the binary. The case then fails for a reason unrelated to where the PDF may be written. The unwritable-target test elsewhere has the same problem. It probes with "test -x" and skips, but only after building its own setpriv prefix.

I want one way to run tarvel-calc as nobody that both tests share. It copies tarvel-calc and tarvel-calc-print into a scratch folder everyone may enter, checks that nobody can run the copy, and explains itself when that fails. It lives beside Calc and RunCommand as CalcAsNobody, and kNobody moves there too. This file then drops its own kNobody. In the target test I build the argument string once and emplace an optional CalcAsNobody only when the case wants nobody and we are root. If it is not Ready I skip with its Why(). Otherwise I use its Calc(arguments) in place of Calc(arguments), substituted into the %s of target.around. Chown and the others_exec permission on scratch stay as they are, since the written path still lives in scratch.

I prefer a copy over loosening permissions on the build tree's ancestors. Changing folders the tests do not own is intrusive and may not be possible. The copy has to carry tarvel-calc-print too, because calc probably looks for it beside itself. Skipping, not failing, when even the copy will not run keeps the suite honest on systems without setpriv or where /tmp is restrictive.

For the stopped-run test, the fixed bound of 150000 microseconds on the random sleep encodes a timing that only holds for an ordinary build. I measure instead. Before the old file exists, I spawn three complete runs with the same argv and quiet file actions. I assert each exits 0 and time each with steady_clock. I take the middle of the three so one outlier does not skew it. The upper bound for the sleep becomes one and a half times that median. Signals then land anywhere in a run, or, in about a third of cases, after it has ended. That keeps the "whole new file" outcome exercised as before.

Ordering matters here. The calibration runs write the PDF themselves, so WriteOld has to come after them. Only then does the loop start from the known old contents. The pdf path is therefore just scratch / "prospetto.pdf" at first, and WriteOld is called later with the same permissions as before. The seeded mt19937 and the cycling of SIGTERM, SIGINT and SIGHUP stay unchanged. The new includes are algorithm for sort, array, chrono and optional.

What the tests should still pin down is unchanged. A refused or accepted target gives the expected status and message, and the file ends up where it should. A stopped run leaves either the old bytes or a whole one-page PDF, and some runs over the hundred actually replace it. The change only removes false failures caused by binary location and build speed. A case that cannot meaningfully run is reported as a skip with a reason.